The main window can show an eclipse's central line on the globe, but it cannot show where the zone of the selected eclipse ends on either side. It also cannot hand that path to another program. Users want a "Zonengrenzen zeigen" toggle that draws the zone limits on the map. They want those limits to stay in place when the observing place changes. They also want "Pfad exportieren…" to write the selected eclipse's path as KML or CSV text, so it can be opened in mapping tools.

Today TForm37 keeps the central line of the chosen eclipse in CentralLine and the nearby places in FoundPlaces. Nothing holds the zone's edges. The window state has a ShowZoneLimits flag that starts off, but there is no way for the form to set it. Choosing another place in CB6 recomputes the selected eclipse through SetUpObservingPlace. So any zone data has to be refreshed whenever that happens while the limits are shown, and cleared when they are hidden. I plan to add a public ZoneSteps vector and a private UpdateZoneLimits that fills or empties it. SetShowZoneLimits will call UpdateZoneLimits and then repaint PB3 once. Computing the zone only while it is shown avoids extra work when the option is off.

The export is a const PathExportText(PathFormat) returning an optional string. It returns nothing while no eclipse is selected, and the menu handler can grey out or skip on that. The formatting itself probably belongs in the path_export header, which this file includes. The test should pin down several things. The flag is off at start. Export is empty before any selection. Turning the limits on paints exactly once and gives one zone step per LB5 row. The steps survive a change of place. Toggling off and on reproduces the same images. The KML has a LineString and the date. The CSV has one line per step plus a header.